When a batch run is given a recording whose name already ends in .tvx, the load file it would write has the same name as the recording itself. Writing it would replace the very recording being decoded. The run should refuse that one file with a clear "Unable to write …: it is the recording itself" message, leave the recording untouched, still decode the other files, and report failure status.

The batch run derives each output name by swapping the recording's extension for .tvx. A recording already named something like self.tvx therefore maps onto itself. As far as I can tell, nothing compares the two paths, so decoding would open the input and then write the load file over it. Best case, the user loses the recording. Worst case, the write truncates the file while it is still being read. I want the check made before anything is written. Comparing paths for equivalence is better than comparing raw strings, because different spellings of the same file should also count. The failure should follow the same pattern as the existing per-file errors: print a message, mark the run's status as failed, and move on, so one bad name does not stop the rest of the batch.

In the test, I am adding self.tvx to the "one not decoded" case. I am writing it with the two-load recording helper, so it would decode successfully if the check were missing. The expected exit status stays 1, and the stderr now ends with "Unable to write self.tvx: it is the recording itself". After every case, the test asserts that self.tvx still holds exactly twoLoadRecording(). That pins down both the refusal and the fact that the bytes are untouched. While I'm here, I'm renaming the blank-input file from noise.wav to silent.wav, because it is all middle samples and the new name describes it better.